Reports queued by earlier versions carry no identity of their own, so once an older install upgrades, its pending uploads cannot be told apart from the newer ones. The store should give those leftover reports an identity when it is first opened by the new version. It should do this only once, and a failed attempt must lose nothing.

This header declares the store's static helpers: DeviceId, OpenReadOnly, WriteAheadOrReadOnly, Migrate, CopyOldCourses. A store left by the previous version probably has an uploads table of just id and body, with its configs rows such as 'ver' and 'devid', and no identity on the queued reports. If newer code expects every queued report to be identifiable, the rows carried across an upgrade would stand out. So I add a private IdentifyReports that fills in identities for the old rows once. It writes a marker in the same transaction, so either everything is identified and marked, or nothing changes and the next start tries again. A public ReportsIdentified lets callers ask whether that has happened, for example to hold back on relying on identities until it is done.

I prefer a committed marker to re-checking the rows on every start. Writing the marker inside the same transaction rules out a half-done state. The definition, and the call from the open path next to Migrate, still need writing. A test should build a previous-version store with queued bodies and open it. It should then check that every body gains an identity, that their order is kept, and that a second open leaves them unchanged.